The header for the game's window logic publicly exposes the auto-advance pause calculation, though only the implementation file needs it. The public interface should list only what callers actually use, so the timing rule can change later without anything outside depending on it.

Today AutoAdvancePauseMs is declared in the header, next to Open and the handlers, and defined near the end of the implementation file after Tick. It gives 1500 ms plus 60 ms per character, with CharCount doing the counting. The header pulls in <string> only for that declaration. Once the declaration goes, the definition has to come before its first use, which is probably AutoAdvanceTick earlier in the file. So I move it up beside the other local helpers such as IsBoardLabel and StoryReadsOn, carry its comment with it, and drop the now-unneeded <string> include from the header.

I prefer moving the definition over leaving a forward declaration in the file. It keeps helpers grouped and avoids a second place to keep in sync. The arithmetic stays as it is. I still need to check that nothing else, a test in particular, calls the function through the header. A test should pin that auto-advance waits 1500 ms plus 60 ms per character of the story text, as before.